The admin command line's `sql` command prints every cell of a query result as-is. When a stored value holds control characters and the output goes to a terminal, those characters reach the screen raw and can garble or redirect what the operator sees. Results shown on a terminal should show such characters visibly instead. Output piped to a file or another program should stay byte-for-byte unchanged. Separately, the usage text should list report kinds from the report command's own description.

Today `sql` runs `kv::EjecutarSQL` and writes the field names, then writes each row tab-joined from `cell(q.fieldByName(n))`, with nothing filtering what a stored value contains. A name or note holding escape sequences or stray control bytes goes straight to the operator's terminal. The `inside` command prints a tab-separated list the same way and has the same exposure. I want one shared terminal helper used by both: a check for whether standard output is a terminal, and an escaping function. For `inside` the escaping has to keep its own tabs and newlines, because it gets one whole text block. For `sql` I escape each cell before joining, so the tabs and newlines I add as separators stay real. I decide terminal-or-not once, before the loop. Redirected output is left untouched so scripts parsing it see the true data.

In the same file, `usage()` should fill its placeholder from `admin::reportUsage()` instead of raw `kReportUsage`, so the help lists every report kind. A test should check that a cell with a control character comes out escaped on a terminal and unchanged when redirected.